When a script selects the display's own background picture as the output and draws into it with layers on, ending that selection does not get the result onto the window correctly. Objects shown in the meantime become layers, but the end of the selection only copies the changed rectangles of the display bitmap to the window. It neither brings the new layers into the picture nor recomposes the changed areas with the layers above them. The window should show the layered result of what was drawn during the selection.

Today EndSelectOutput restores the display as output. When the old output was the display's own BGPic, it restores the draw state and then flushes the dirty list. If the list is full, it sends the whole picture to the window through RefreshDisplayRect in one call. Otherwise it merges the rectangles, skips the ones marked kAbsorbedRect, and copies each of the rest from displayBitmap. That path never touches the layer system. With layers on, the object display code now adds layers while a BGPic is the output and only records a dirty rect, expecting the drawing to happen "when the selection ends". A plain bitmap copy would show the raw picture with the layers above it missing or stale.

My plan is to call EndLayerTarget on the target first, so the layers made during the selection become part of what gets drawn, and only then restore the draw state. The refresh of each rectangle then goes through RefreshLayerRect, which I expect to recompose with the layers. The full-list case refreshes the whole target by its own width and height. I fold both branches under one check on noRefresh and the entries pointer, so the count reset happens in one place. The result is the same either way.

Edge cases: with noRefresh, or with no dirty list, nothing is refreshed, but EndLayerTarget still runs. EndLayerTarget ignores a null BGPic. I still need to check how RefreshLayerRect behaves with layers off, so the old path keeps working there. A test should draw a plain object while the BGPic is selected, end the selection, and check that the window shows it composited under the layers above. It should also overflow the dirty list and expect one full refresh.